The settings file can be applied to the main dialog, but nothing can get at the defaults it stores without building a dialog first. Other runs, probably batch and open, which take folder, subfolder and period from the command line, need those stored defaults too. They should read the file with the same rules the dialog uses: a missing, unreadable or non-regular file yields no defaults, and the start must never hang on a pipe or device.

Today ReadSettingsFile does two jobs at once. It opens the path non-blocking with O_CLOEXEC, refuses anything that is not a regular file after fstat, and reads up to kSettingsReadBytes while retrying on EINTR. Then it hands the bytes straight to ApplySettingsRecord. The only way out is a change to a MainDialogData, so a caller that wants the stored values as plain data has no entry point. I will split the reading off into ReadSettingsHead, which returns std::optional<std::string> and gives nullopt on each early exit. An empty file still yields a present but empty string. ReadSettingsFile then applies the head only when there is one, so it behaves as before. ReadStoredDefaults parses the head with ParseSettingsRecord and falls back to a default StoredDefaults.

I could copy the open and read loop into a second function, but then the non-blocking and regular-file guards would drift apart. One reader keeps them together. The header needs the two declarations with kSettingsFile as the default path, and probably an optional include. I still need to check that ParseSettingsRecord and StoredDefaults are declared where this file can see them. Tests should cover four cases: a missing path, a FIFO (the read must return without hanging), a file longer than the read limit (the result must be truncated to kSettingsReadBytes), and a normal file whose parsed defaults match what the dialog would get.